Several Python binding sources are wrapped by hand in places and do not match what the project's clang-format setup produces. Lambda parameter lists break earlier than the column limit needs, some `.def(...)` calls put the name, lambda and arguments on odd lines, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The bindings should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the bindings for `Articulation`, `SurfaceGripper` and `Camera`, several places are wrapped in ways the formatter would not choose. The `assemble_robot` lambda breaks its parameters after `gripper`, although `armLink` still fits on that line. The `remove` binding for surface grippers leaves `"prim_path"_a` on the next line when it fits after the lambda. The `gripperProperties(...)` call in `set_properties` breaks straight after the open parenthesis instead of after the `=`. The `capture` lambda and the `captureAll` assignment each spill onto a second line they do not need. This code was probably wrapped by hand or formatted under a narrower limit than the current configuration.

None of this changes what the bindings do. Names, keyword arguments, defaults, docstrings and the calls made inside `released(...)` all stay the same, so the work is pure reformatting. I will run clang-format with the project's configuration rather than fix each place by hand. That way the result is whatever the tool produces, and the next person to run it gets no further edits. Hand-tuning would risk choosing a layout the tool later reverts, which is the churn this task is meant to stop.

There are a few things to watch. The formatter must not split or merge string literals. The docstrings in these files are long adjacent literals joined with `\n`, and their text has to stay byte-for-byte the same because Python users see it through `help()`. I will check that only whitespace and line breaks move. The same applies to the `doc(...)` calls that wrap endpoint descriptions. These must still read the same, since the only change is to where lines break around them.

The same pass reaches the other binding sources. The stream bindings reflow `send_for` and the reconnecting stream's `py::init` keyword list, and one include block is sorted so that `collectable.hpp` comes before `python_error.hpp`. Reordering those includes is harmless only if neither header depends on the other being included first, and I should confirm that. Alongside this, `with_options` in the client bindings gains a real behaviour change. Option handling moves into a helper that returns false for an unknown name, and a failed cast now becomes a `TypeError` that names the option and the type of the value given. That part is not formatting and should be reviewed on its own merits, even though it travels with the reformat.

For testing, the formatted files should produce the same module. The existing Python tests for these classes should pass unchanged, and a formatting check, if the project runs one, should report nothing on these files afterwards. The `with_options` change does need its own tests. Passing an unknown keyword should still raise `TypeError` with the "unexpected keyword argument" message. Passing a value of the wrong type, such as a string for `timeout`, should raise `TypeError` naming `timeout` and `str`, rather than a raw cast error.